The end-to-end playthrough test that starts from the title screen walks the player around the meadow, but it never reaches combat. Nothing checks that a wandering enemy notices the player, chases them, and starts a battle. Nothing checks that the battle screen draws its party status plates and command window, that the party can fight to a win with mouse and keyboard, or that the game then returns to the meadow with the player still there. A regression anywhere in that loop would go unnoticed. The playthrough should cover a full encounter with the meadow slime, from approach to victory.

The playthrough test now has a section that ends with the player clicking near the top of the screen and walking right until their x position has moved more than 8 units. After that it goes on to later sections. Nothing exercises the slime, "Zezazoru". Its world-enemy behaviour needs the detect and aggro ranges that the meadow's script sets, and the test has no way to wait for that script to happen to run. So I plan to wake the slime directly. I make it the active NPC through `game.ProbeOne`, call `NPC_WorldEnemy_SetDetectRange(150)` and `NPC_WorldEnemy_SetAggroRange(16)`, and expect the probe to return "1".

To reach the slime I won't rely on a fixed path, because the slime moves too. Each step, I probe the player's XCenter and YCenter minus the slime's, with a 2.0 timeout. I press whichever arrow key closes the larger axis gap, for 300 ms at a time, up to 80 steps. If the probe doesn't return two values I just try again. The battle may start partway through a step, so the loop also stops once the battle is detected.

I detect the battle from pixels, in the same way the file already uses colour predicates such as `IsDialogueNavy` and `IsGrass`. I'm adding two predicates. `IsParchment` matches warm, light pixels where red is well above blue. I use it on a 110×190 region at the left, starting at y 150, where the party status plates should be. `IsCommandBlue` matches strong blue well above red, for a 95×20 strip at (660, 435) in the command window. The thresholds are a share above 0.4 for the plates and above 0.3 for the command window. These are probably loose enough to survive small art changes, but the exact numbers still need checking against a real capture. I'll save a picture named "battle" to help with that.

To fight, I loop up to 200 times while the battle screen is still showing. Each time I click Attack at (708, 446), click the first target at (572, 451), and tap space to move past messages. Doing all three every round means it doesn't matter whose turn it is or how many messages appear. Clicks that land on the wrong thing should do nothing. I should confirm that a stray click can't pick a different command, such as flee. If it could, the test would still pass while skipping the victory I want to cover.

After the loop I expect the battle to be gone. I also wait for grass to cover more than 0.3 of the top 800×380, and I check that the player's XCenter probe still returns something, so the player entity survived the transition. I need the ASSERT on entering the battle, because everything after it is meaningless without one. The later checks are EXPECTs, so one failure still lets the rest report.

There are edge cases. If the slime detects the player at 150 while it is still far away, the chase may end the loop early, which is fine. If the party loses, the parchment plates might disappear anyway while the meadow doesn't come back, and the grass check should catch that. The 200-round cap has to be generous compared with how long the slime fight really takes, and I'd like that confirmed on a real run.